The series API on LECanvasSeries uses two naming styles. The newer batch, reserve and gap-threshold calls, along with the count and visibility getters, are PascalCase like the older public calls. The accessors already on the class, such as samplesLocked and gapBetweenLocked, are camelCase. Make those newer calls follow the camelCase style and keep every caller building.

The log loader calls the batch append, the reserve and the gap threshold on each series by their PascalCase names. It reserves the expected sample count when it creates a trace. It appends in batches when a batch fills up and again when flush runs at the end. It sets the gap threshold in finishTrace. In the series class, the locked accessors such as samplesLocked, gapBetweenLocked and appendLocked are already camelCase, so AppendSamples, ReserveSamples, SetGapThreshold, SampleCount and IsVisible stand out next to them. I'm renaming those to appendSamples, reserveSamples, setGapThreshold, sampleCount and isVisible, with no change in behaviour.

I'm keeping the rename to these calls and not extending it to AppendSample, SetColour, SetDigital and ClearSamples, which would be a larger sweep. The older canvas and registry getters SeriesCount, SelectedSeries and CanvasCount seem to be getting the same treatment, because the tests refer to them by camelCase names. Every caller has to move at once: the four calls in this loader, the declarations and definitions, and the tests. Anything else that calls these methods probably needs a look too. The existing tests on sample count, visibility, gaps and capacity already cover the behaviour, so they only need the new names. A clean build is the real check that nothing still uses the old ones.